The horizontal bar chart view re-implements logic that the vertical bar chart and the shared bar/line base already have. It keeps its own copy of the whole offset pass: the custom-viewport check, the legend share, restraining the content, and preparing the matrices. It also has a near-copy of the bar-bounds lookup that differs only in which way the bar stands. Any fix to that shared flow has to be made twice and can drift. The horizontal view should state only what truly differs: how its axes claim space and that its bars lie sideways. Chart layout and reported bar bounds must stay exactly as they are.

Today HorizontalBarChartView overrides calculateOffsets wholesale. When the custom viewport is off, it builds a ChartOffsets, asks for the legend share, and adds its axis space. The left axis adds getRequiredHeightSpace to the top and the right axis adds it to the bottom. The x axis adds its rotated label width to the left, the right or both, depending on labelPosition, and nothing for the inside positions. It then calls restrainContent. Either way it ends with prepareAxisOffsetMatrices and prepareValuePxMatrix. Only the middle block differs from BarLineChartViewBase::calculateOffsets. The rest is duplicated. getBarBounds is the same kind of copy of BarChartView's version, with BarDirection::horizontal in place of vertical.

I'll split the base calculateOffsets so that its axis step becomes a virtual calculateAxisOffsets(ChartOffsets&) hook. The horizontal view then overrides only that hook. Legend, restrain and matrix preparation stay in one place, and the horizontal chart's prepareValuePxMatrix override is still reached through the virtual call. The alternative is to keep calculateOffsets overridden and call shared helpers from it. That still leaves the ordering duplicated, and a hook matches how calculateLegendOffsets is already overridden. For bar bounds, BarChartView gets a protected barBounds(entry, direction). Its getBarBounds passes vertical, the horizontal one passes horizontal, and the null-data, null-entry, non-bar-set and missing-transformer early returns live once.

The edge cases are about preserving quirks, not unifying them. The horizontal x axis reserves its rotated width whenever the axis is enabled, even if its labels are not drawn. The vertical path in the base checks isDrawLabelsEnabled and adds yOffset. I keep both rules as they are and note the horizontal behaviour in the header comment. The horizontal view also measures its value axes with getRequiredHeightSpace while the base uses requiredSize().width, and that difference stays too. The custom-viewport branch must still prepare the matrices, and the base already does that outside the branch. The base reads customViewPortEnabled_ directly where the horizontal copy called isCustomViewPortEnabled(). That probably comes to the same thing, but it needs a look. The header drops the calculateOffsets declaration and declares the new override. BarChartView's header needs BarGeometry.h for BarDirection.

Tests should pin horizontal offsets for every label position, with the x axis disabled, and with labels hidden but the axis enabled. They should also cover a custom viewport, where offsets are untouched but the matrices are rebuilt. For bar bounds they should compare horizontal and vertical rects for plain and stacked entries, and check that nullRect comes back for a null entry or a missing transformer.